The synthetic chart's farmland has no still water. Apart from the navigable sea and the inland waterways, the land shows none of the small meres a real low-lying landscape would have. I'd like a few freshwater lakes scattered among the fields, one of them named Ashmere. They should carry a shallow depth area so the land/water coverage stays consistent, and they must never touch or crowd the sea or the navigable inland water.

BuildLand already places named land regions from a table of TRegion entries, using Blob shapes and scene.Add with OBJNAM. The nature reserve block comes after that. I can add meres right after the regions using the same TRegion layout of class, name, centre, radii and rotation, so the new data reads like the existing table. Two of the three meres are unnamed, so I set OBJNAM only when the name is non-empty. Each mere polygon also gets a DEPARE with DRVAL1 0 and DRVAL2 1. Water areas probably need depth coverage underneath, or the chart's coverage checks may complain.

For placement I build a keep-clear zone first: the inland water buffered by 60 m, unioned with the sea buffered by 1500 m. I subtract it from each blob rather than hand-tuning centres, so a mere can't overlap or hug navigable water even if those change. After each piece goes in, I union its 60 m buffer into keepClear so later meres can't merge with earlier ones. Polygons with a 20000 area threshold should drop slivers the difference leaves behind. A test should check that no LAKARE intersects the sea or InlandWater, that every LAKARE has a matching DEPARE, and that Ashmere exists. Because seed++ is shared, adding the meres shifts the seeds of later random shapes, so any fixtures that depend on them need a look.